Recovering an interrupted save currently takes only a folder path, and nothing proves that the caller holds the data folder exclusively. Another program could therefore be in the middle of its own save while recovery runs. Recovery should happen only while the folder is held exclusively, and callers should learn whether recovery succeeded. The fault-injection save test has to follow that rule.

The fault-plan test makes each failure point of a save fail once. After that it calls SaveTransaction::Recover with dir.path(), ignores the result, and then checks that a.dat and b.dat are either both old or both new. Recover now takes a held FolderLock instead of a path and reports success, so that no code can run recovery without owning the folder. The test has to take an exclusive FolderLock itself, assert that it got one, and expect Recover to return true for each step n. The lock goes in its own scope so it is released before the files are read back. That matches the crash-during-save test, which does the same thing.

The include list also changes. The test now needs core/folder_lock.h, and test_support.h lives under support/. The lock file probably stays in the folder, but this test reads only a.dat and b.dat, so it does not affect the old-or-new check.